The physics world's debug drawing is wired straight to the engine's generic DOZE::DebugDraw class. The physics code should own its Box2D debug drawer so that physics debug visuals stay with the physics code. Turning them on or off must not change, and an empty flag set must still skip drawing.

Today PhysicsWorld builds a DOZE::DebugDraw in its constructor and forward-declares it in the header inside a DOZE namespace block. drawDebug returns early when GetFlags() is 0. Otherwise it calls setSpriteToScreen on the drawer with the view, runs world->DebugDraw(), and then clears the view with nullptr. I want a physics-side drawer, PhysicsDebugDraw, that is still what Box2D calls. It holds the screen-space drawing state in a separate object reached through getDrawing(), rather than deriving it from the engine class. That keeps the b2Draw callbacks apart from the sprite-to-screen mapping.

I need to change the include to physicsdebugdraw.h, the constructor, and the member type and forward declaration in the header. Both setSpriteToScreen calls then go through getDrawing(). The view pointer must still be cleared after drawing so the drawer does not hold onto a dead SpriteToScreen. A test should check that nothing is drawn when the flags are zero, and that the view is set while drawing and reset to null afterwards.